When an employee's address block is put at the top of an ODT letter whose first paragraph starts a particular page style, such as a "First Page" letterhead, the result is wrong. The block is inserted ahead of the paragraph that starts the letterhead page. The address then lands outside the letterhead, and the letter body begins on a page of its own. The address block should open that first page style instead. The letter's first paragraph should keep its formatting but no longer start a page. Everything else in the document should stay exactly as it was.

Today the ODT path builds the address block with odtParagraphs. Every paragraph it writes is plain, with no style name. The block goes in as a single insertion, one offset and one XML string, just before the first text paragraph. That works for an ordinary document. In ODF, though, a paragraph whose automatic style carries a master-page-name attribute begins a new page in that page style. In a letterhead, the first paragraph's style (P1 in my test) points at First_20_Page. Once our unstyled paragraphs sit in front of it, they form a page in some default style, and P1 then forces a break into the letterhead page. That is exactly what a user would see as the letter body splitting away from the address.

The fix has to do three things in content.xml. The first address paragraph must start the same page style. The letter's original first paragraph must stop starting a page while keeping its look, for example its margin-top. And the new styles must be declared inside office:automatic-styles. I won't edit P1 in place or move its master-page-name attribute off it. Other paragraphs may share P1, and changing it would quietly alter them. So I'll add two new automatic styles. One is an address style with P1's parent and master page and no properties. The other is a copy of P1, with its children kept and the master page attribute dropped, and it replaces the style-name on the letter's first paragraph only. Both need names that don't clash with existing styles, hence a uniqueness helper over the parsed automatic styles.

That means one insertion can no longer be one spliced string. I'll turn it into a list of edits. Each edit has an offset, a length to replace, and XML, so replacing an attribute value and appending before the automatic-styles end tag fit the same model. They are probably applied from the highest offset down so earlier offsets stay valid. The DOCX locator just wraps its single edit in the list with length zero. odtParagraphs gets an optional first-style argument, put on the first paragraph only, including the empty-line case.

Prefixes matter. My test deliberately uses st: and tx: rather than style: and text:, so I have to match on namespace (a new styleNs constant) and keep the qualified attribute names I actually found. I should never hard-code prefixes. Style names go through escaped.

Edge cases. If the first paragraph has no style, or its style has no master page, nothing should differ from today, and the existing odtGetsBlockAfterDeclarations test keeps guarding that. A document with no automatic-styles element, or a style declared without an end tag, probably needs care or a fallback to the plain insertion. That still needs a look.

The new test builds a letterhead whose P1 has a master page and a margin-top. It checks the exact new address style, and the exact letter-start style with the margin kept, sitting right before the end of automatic-styles. It checks the block's first paragraph and the re-styled "Dear employee" paragraph in order. It also checks that P1 still carries its master page and P2 is untouched, and that the whole result still parses as well-formed XML.